After taking off every item, the set bonus from the last worn set stays on the character sheet. Strength, backpack capacity and the other bonus values keep their old numbers even though the items are gone. This happens whenever the empty slots' set name has no row in the set database. An unmatched set name should give no bonus at all.

Today applySetBonusRow looks up worn.name with sets.findSet. It writes the bonus values to the sheet only when a row exists, meaning row is not 0. For a name without a row it writes nothing. Examples are "No Full" in databases that lack that row, or the caption row "Комплект". The previous set's bonus therefore survives. Because placeRows and updateTotals still run, the totals are built on those stale values. The fix is to declare the bonus array before the branch, zero-initialised, and to write all kSetBonusRowCount values after it, whatever the lookup returned. An unmatched name then behaves exactly like a row of zeros. A faulty row already zeroes itself with fill(0), so that path is unchanged. A database that does have a "No Full" row still gets that row's values.

The existing unit test asserts the old behaviour, where "a name without a row leaves the values", so it has to flip. The new test should wear "Ангела", then apply an unmatched name, and check that every kSetBonusRows value is 0. It should also check that LTotalStat_sila falls back to its base and that the panel height stays at the empty height. A planner-level test should take off everything twice: once with a "No Full" row in the database and once without one. In both cases the backpack bonus should be gone. With the row present, its bonus should still appear.